The resource fuzzer traps on inputs that are not real bugs. When it rewrites resources into a hostile image, the result may legitimately fail to read back. In the icon branch, an empty icon gets passed in. The fuzzer should only flag genuine failures, so its crashes stay meaningful.

Today the first branch takes the fuzzer-supplied image `rest`, applies setup resources with `ApplySetupResources`, and traps if `ReadResources` on the output comes back empty. But `rest` is attacker-shaped. Its section layout can let the rewritten headers overlap section data, so an empty or failed read-back is a property of the input and not a writer bug. I still want the writer and reader exercised on that path for crashes and sanitizer findings, so I keep the `ReadResources` call and stop judging its result. The other branch writes into `SmallImage()`, which is sound, so its trap on fewer than 3 resources stays.

That branch copies `rest` into the icon even when `rest` is empty. No icon has nothing to write, and that case shouldn't reach the size check, so I return early. The reader-side overlap accounting and the leaf tracking in `BuildSection` change alongside this. The fuzzer should keep exercising them without tripping on hostile layouts.